Song making counts a bar as beats per bar times a quarter note, whatever the meter's beat unit. In 6/8 or 10/8 its bars disagree with the time scale, the metronome and the window: sections, chords and bar positions land in the wrong places. Bars should follow the meter's own beat unit.

Today songBarTicks takes the first tempo node's beatsPerBar (4 if there is none, at least 1) and multiplies it by ticksPerBeat (at least 1). That treats every beat as a quarter, so a 6/8 bar comes out as six quarters instead of six eighths. Section placement and the melody description need the same sum at other resolutions, for example the style's own ticks per quarter. So I am adding meterBarTicks(beats, unit, tpq) and having songBarTicks call it with the first node's beatUnit, or 2 when there is no node. The unit is a power-of-two exponent, so the bar is beats times tpq times 4, shifted right by the unit. I do this in 64 bits so a large product does not wrap. I cap the shift at 31 and clamp the result to the range 1 to UINT32_MAX, so a bar never has zero ticks and nobody divides by zero.

Callers have to stop dividing the bar by ticks per quarter to get beats. sessionBars should carry the meter's beats and unit. Bar.beat positions should count beats of the meter's unit. A test should check that 6/8 at 960 gives 2880 and that 4/4 gives 3840. It should also check that zero beats counts as one, and that a huge unit or a zero tpq still returns 1.